The setup check passes filter documents and binary setups whose events carry operators or values their label cannot take: the wrong width, a wrong operator, empty text, or an edge operator that the filter never tests. These are caught only later, or not at all. The check should reject them, with the same reasons the editor and the command line give, naming the term, the event and the label.

Today CqzSetupCheck checks structure only. CheckMarkup confirms that each event names a label of the capture with a fitting operator and that groups nest no deeper than the search model reads. CheckComponents confirms that labels exist and counts agree. Nothing looks at the values themselves. The editor's OK path now asks CqzPatternCheck::PatternProblem about the patterns whose label it knows when the event list's view finds no problem, so the check should reuse that same function rather than grow its own rules. I will add one helper, CheckPatterns, which takes a CqzSearchEventList and fails on the first problem it finds. It numbers the event and quotes the label's name.

For markup, CheckPatterns runs once CheckGroup has passed. It reads from a copy of the parser, because CheckMarkup must not move the parser it is given. If that read fails, it is skipped. For binary setups, I will first add a well-formedness test and then call it. A label the capture lacks is skipped, because it is already reported where the label is read. Tests should cover a wrong-width value, an edge operator, and an empty text, and should confirm that a missing label still gets the old message. I also need to forward-declare CqzSearchEventList in the header.